The values that belong to a single trip (the lead axis start and top frequency, the path factor, and whether the trip brakes before it ends) are currently stored as fields on the speed object. Planning a trip therefore overwrites the state of the trip that is running, so the next trip cannot be planned while one is still driving. Planning should be a calculation from the current state that yields a self-contained trip. Ramp stepping should use that trip's values, and the path factor should be computable on its own from the feed mode and step counts.

Right now `Geschwindigkeiten` holds three kinds of state. It holds the active speed set: `FrequenzMax*`, `FrequenzStart*` and `VorschubModus`. It holds per-trip data: `LeitFrequenzMax`, `LeitFrequenzStart`, `BahnFaktor` and `BremsenAmEnde`. It also holds the running ramp: `Frequenz`, `RampenIndex`, `RampenRichtung`, `RampeAktiv` and `TaktPeriode`. `Fahren::FahrtPlanen` writes the per-trip fields straight into `g_` and fills the member `plan_`, so each plan replaces the previous one. `RampenSchritt(bremspunkt, s)` and `rampenFrequenz()` read those members, and `BahnFaktorBerechnen` is a const member only because it needs `VorschubModus`.

The cause is that per-trip values and state that persists across trips share one object. The ramp index is supposed to carry over from one trip to the next. The lead frequencies and path factor, on the other hand, belong to the trip that was planned. As long as both live on the same object, planning ahead corrupts the trip currently being driven.

I'll put the per-trip values into a `Fahrsegment` value and pass it to `RampenSchritt(f, bremspunkt, s)` and `rampenFrequenz(f)`. `Geschwindigkeiten` then keeps only the set in force (`Geschwindigkeitssatz`, exposed as `satz()`) and the ramp state (`Rampenzustand`). Planning becomes a free function that takes the machine data, the directions, the speed set, the brake flag and the step counts, and it is the function that calls `BahnFaktorBerechnen`. That function also becomes free, with the feed mode as its first argument. The alternative would be to copy the speed object for each planned trip. That would also copy the ramp state, which must stay single and continuous, so I'm not doing it.

`BremsenAmEnde` stays on `Geschwindigkeiten`, but only as the setting for trips that are planned next. Each segment carries its own copy. Inside `RampenSchritt` the local `const double f` clashes with the new parameter name, so I'll rename it to `takt`. The 0 Hz guard that sets `TaktPeriode` to 1000 stays as it is. `FahrtPlanen` stores its result in `letzte_` and passes it to `TreiberAufrufen`, and `SchrittNr` moves onto the motion state.

Callers of `RampenSchritt` beyond what I've touched still need checking, since every one now has to pass a segment. The segment's defaults also matter. One test builds a segment without setting `BremsenAmEnde` and still expects braking, so that field probably needs to default to 1. The same test never sets `BahnFaktor`, so it probably needs to default to 1 as well.

The tests should build a local `Fahrsegment` and pass it in. The ramp test should still show accelerating, holding and braking. With `BremsenAmEnde` at 0 and the index at the end, a trip should finish at 500 with direction 0. The test that counts reported frequencies should still expect three entries (500, 500, then braking) and end with the index at 3. The path factor test becomes a plain test with no fixture. Mode 0 should give 1 even for 100/100. Mode -1 should give 1 when only one axis moves or everything is zero, 0.707 for 100/100, and 0.799 for 30/40, which is truncated because of floating point. With a Z component, 100/100/141 should give 0.707 × 0.707, and 0/30/40 should give 0.799.